With working constraints active, the covariance and the frozen-parameter check need the same free directions the step uses. Today that null-space basis can only be formed as a side effect of the full Hessian projection. It needs to be obtainable alone so those callers can judge the Hessian on the free directions.

Right now znprjhs does everything at once. It calls zncmat, computeQ and copies the trailing m rows of mq.Q into mq.z. Then, in the same function, it runs znprjhe, check_hes, get_pk, get_yk on mq.savhes, and reduced_gradient. Another caller that only wants Z has to go through get_pk, get_yk and the rest. Examples are a constrained covariance that inverts a row named as indefinite, or a frozen-parameter test that looks at Z H Z' and Z J'WJ Z'. Those extra calls touch optimiser state it doesn't want changed.

I'll split off the basis step as null_space_basis. It refactors the working rows, sets z and returns m. It returns 0 when zncmat fails or projecting(g) no longer holds, and then z is not written. znprjhs keeps its early projecting check and returns 0 on m == 0. Otherwise it behaves as before, reading savhes through g->state.marqu because the local reference now lives in the new function.

I'll declare null_space_basis in the header. Tests should show that znprjhs output is unchanged.